Two problems in spike file handling. First, when a spike file has no accepted header, the volts per bit and sampling frequency from whichever file was opened before stay in place. They then describe records they say nothing about. Second, saving a spike file quietly drops cluster memberships. The file keeps only the lowest cluster of each spike, so a spike that belongs to several clusters loses the others. Users should be told how many spikes are affected and be able to cancel the save.

In ReadHeader, when OpenMvlFile fails, the code only closes the MVL files and returns StatusOk, so the records start at offset 0. mADBitVolts and mSamplingFrequency keep the values from the previous file, which presents a guess as fact. I'll zero every entry of mADBitVolts and set the frequency to 0 on that path. This must happen only there, not when a file is refused. A refused open has to leave the loaded state untouched, and the refusal test should check that a preset frequency and bit volts survive. The open test should expect 32000 and the header's volts when a header is present, and 0 when it is not. For the second channel, it should expect 0 whenever the file has only one channel.

For saving, SaveSpikeFile writes the lowest cluster per record, and a mask with more than one bit set loses the others. I'll add a public CountSpikesInSeveralClusters that counts records whose mask has more than one bit, using mask & (mask - 1) on the value taken as uint32_t. A mask of 0 or only the top bit then counts as single. ConfirmLostMemberships asks a Yes/No question only when the count is nonzero, with singular wording for one spike. I ask before the path dialog, so declining costs no file choice, and refusal returns StatusFailed. Tests should cover the counts for several mask patterns, and check that the file is written only on Yes or when no spike is shared. The existing save test now needs a queued Yes.